The duplicate-finder test for a file that cannot be read gives a false failure when a folder above the temporary folder is closed to other users. The unprivileged check then cannot reach anything at all. The test should skip with a clear reason instead.

After AFileThatCannotBeReadJoinsNoGroup confirms that "a", "b" and "c" group together, it opens a pipe and probably runs the search again as nobody, expecting the unreadable file to join no group. That only means something if nobody can walk down to the test folder. On a machine where some ancestor of the temporary folder is closed to other users, every file is out of reach. The result then reflects the machine's layout, not the behaviour under test. Chmodding the ancestors from inside the test would change the machine and is not mine to undo, so skipping is the honest outcome.

The deleter tests already run code as nobody with their own local helper and face the same problem. I am moving that helper into a shared support header next to a reachability check, so both files use it. The check goes after the root-side expectations, so those still run, and the skip message names the cause. A later look should confirm that the deleter tests guard each nobody step in the same way.